The wizard tour test stops at the progress page and exits. It never installs anything, so the screenshots that go to people running the installer without a display never show an installation or the end page. Extend the tour into a full quick installation.

Today the tour reaches the Progress page, saves a picture, and calls exitConfirmed, which presses Exit and confirms. Nothing gets installed, so the tour never covers the installation or the End page. I want a shared helper that presses Install and waits for the work to finish. It checks that the Next button reads "Install" and clicks it. Then it waits up to 10s for Exit to become disabled, which shows the installation has started. After that it waits up to 120s for Exit to be enabled again. Waiting on the Exit button covers success and failure alike. Last, a SendMessageTimeoutW with WM_NULL gives the window a chance to repaint before the screenshot.

I am also adding a logLines helper that splits the progress log on "\r\n" and keeps a trailing line even when it has no line break. It is probably meant for later checks on the log. Both helpers need declarations in the header. The tour then checks that the button reads "Next  >" after the install, moves to the End page, presses Exit, and expects exit code 0.